Diffing two large circuits uses more memory than needed. Each side's full circuit, with every part's pins, stays alive while its comparison model is built. The side-building step should hold less at its peak, so that big designs can be compared without running short of memory.

MakeDiffSide reads the drawing, builds a named const CircuitStruct and passes it by const reference to CircuitDiffSide. While the side builds its model, it holds its own copy of each part's pins alongside the circuit's full pin vectors. So for a moment both are whole in memory. The circuit is never used again after that call, so I can hand it over as a temporary. That way the rvalue overload of CircuitDiffSide is chosen, and that overload frees each part's pins as BuildModel takes them.

Keeping a named local would need dropping its const as well as a std::move. Passing the BuildCircuit result straight in is simpler and cannot be misused later. The empty-drawing path still passes a temporary CircuitStruct{}, which now also binds to the rvalue overload, and that is harmless. A test should check that the diff output is unchanged for the same pair of files.